An application's [MaxMemory] setting is not watched at all today. Memory should be read only while the application is up and has a limit. Reloading settings that add or remove the limit should start or stop that watching without needing a restart.

Today Step moves an entry between states and already ends readiness and health watches when the next state no longer needs them. Nothing ties a memory watch to the entry's state or its settings. I want a single call, KeepMemoryWatch(entry, OnWatchEvent), that starts the timer when the entry is up with a nonzero maxMemoryBytes and cancels it otherwise. I call it from Step after the state changes, so every transition keeps the watch right. I prefer this to scattering start and stop calls across each action, because it mirrors how the readiness and health watches are ended here.

A reload changes settings without going through Step. So I also export KeepWatchingMemory, and the settings Update calls it after it assigns the new settings. For a test, the simulation invariant should fail if memory.next is pending while the limit is 0 or the entry is not up. That includes right after a reload drops the limit.